If the report given as input is the station file (by name, symbolic link or hard link), the converter reads it and then writes over it, destroying the report. It should refuse that case with an error, leaving the file untouched.

The driver already refuses an output path that names the station file. Nothing stops the input from naming it, though, and the station file is written over once the report is read. The new check probably belongs beside that output check, using namesSameFile so symbolic and hard links are caught too. The driver test should pin the exit status 255, the exact message "Error:  Input file is stationLocations.vtk", that the report's bytes survive, and that grid.vtk is never created.

In this bad-input matrix file, the tests sit in obsgrid and pull ProcessResult, runProcess, ScratchDirectory and the rest in through using-declarations, while cannotDropPrivileges is still qualified. The driver test file is moving into obsgrid::testing, so I'm moving this one too for consistency. That makes the using-list and the testing:: prefix unnecessary. The TEST macros should still resolve gtest's ::testing, but the build needs confirming.